The wheel decides whether a numeric range's entries fit into the free heap by fixed cost guesses per entry and per character, and these guesses were sized for a 64-bit host. On the panel they overstate the cost, so ranges that would fit may be refused and replaced by the single placeholder. If an entry's text object ever grows, the guesses would understate it instead. The combo box uses the same kind of guess. The check should weigh what an entry really costs on the running host. The wheel should also state plainly that reading its texts can run a pending layout.

Today the wheel carries ENTRY_HEAP_COST (1024) and ENTRY_HEAP_COST_PER_CHARACTER (8). LongestRangeEntry bounds a range entry's text as eleven characters (a sign and ten digits), raised to the padding when that is longer, plus the prefix and postfix. The fit test multiplies that out against eC_GetFreeMemory less CGUIFactoryManager::RECORD_HEAP_RESERVE. The combo box does the same with ITEM_HEAP_COST (2048) and 16 per character. The numbers are guesses. The comments admit the cost is less on the panel, so on the target the check refuses ranges that would fit.

I want to measure instead. I'll add RangeFitsFreeMemory(ullCount), which builds one real entry as a probe, carrying the range's longest text, and weighs the range by what that entry takes, probably by reading the free heap before and after. It requires the list to be empty, so the probe stands alone and removing it returns the list to its start. Both constants and LongestRangeEntry go away. How the longest text is built still needs a look. It should be an actual formatted value with padding and framing, not just a character count.

To build a probe the same way a real entry is built, I want the add path in reusable pieces rather than one long AddEntry. PlanAdd works out, before the entry goes in, where it goes (in front, or at the end of a strictly sorted list), the sort state after it, and whether the current entry must be searched for. These must be read while m_bIndexExact and m_bCurrentFirstOfString still describe the list without the entry, because the add forgets the index. PlaceNewEntry inserts and sorts as planned and returns false when there is no room. FindCurrentAgain restores the former current node, which may be null, and must not search when the plan says its position is known. OweLayout leaves the layout due, except that a cyclic wheel with no current entry is laid out at once. The combo box gets the matching split (MakeItem, FitItem, and ItemsFitFreeMemory as a member) so it can probe the same way.

Edge cases include free memory below the reserve, a probe that cannot be allocated (which means "does not fit"), a count of zero, and counts up to MAX_RANGE_ENTRIES, whose product stays small in unsigned long long. I'll also document on the class that adds leave layout due, and that drawing and the const getters of entries and of the current iterator run it first, so the texts they return can change. Tests should pin down several things. A range that fits must produce its entries. One that does not must produce the placeholder. The probe must leave the list empty. AddEntry's sorted placement, sort state and kept current entry must behave as before.